The photos window cannot be narrowed far. The top toolbar, with the caption field, the move-left and move-right buttons and the Save button, together with a long bold entry topic in the view row, forces a large minimum width. The window should shrink gracefully: long topics get cut off, and the controls fit in a narrower window.

Right now the `tools` row holds the caption edit (stretch 1), m_moveLeft, m_moveRight, a 10-pixel spacing and m_save. The `viewTools` row holds m_entryLine (stretch 1) followed by m_back, m_compareButton, m_zoomOut, m_zoomIn and m_fit. Each row's minimum width adds up the minimum sizes of its widgets. m_entryLine is a bold label showing the topic, and with its default size policy its size hint grows with the text, so a long topic widens the whole window. The caption edit has no explicit minimum, so how far it can shrink is left to Qt's defaults.

I'll give m_entryLine a horizontal QSizePolicy::Ignored so its text length no longer drives the layout, plus a minimum width of 60 so it never collapses to nothing. The caption edit gets a minimum of 80 so it stays usable. I'll move m_save out of the crowded tools row and put it at the front of the viewTools buttons, which spreads the fixed-width buttons across both rows. Eliding the label text could come later. A test should check that a very long topic leaves the window's minimum width unchanged, and that Save is still there and still works.